Test helpers across the suite each start child processes with their own hand-written fork/exec/waitpid code. In this deploy checks test, the shell syntax check does the same. That duplication is error-prone and inconsistent. These tests should use one shared way of spawning and waiting on a child.

Today shellAccepts forks by hand. The child calls execl on /bin/sh with -n -c and the script, falling back to _exit(127), and the parent calls waitpid. It returns true only when WIFEXITED holds and WEXITSTATUS is zero. The same pattern is repeated in the devplane helpers and the run-vorlik runner, and those are moving to the shared Process helper in support/process.h. This test should follow, so that the sys/wait.h and unistd.h includes can go too.

I'll start sh through Process::start with binary /bin/sh, name "sh" and args -n, -c and the script. All three streams are inherited, the same as the current fork, where the child simply keeps the parent's fds. I leave ownSession false so the child stays in the test's session and doesn't behave differently from before. The result comes from Process::exitCodeOf(sh.wait()) compared with zero. That probably maps a signal death to -1, which still counts as rejection, just as the WIFEXITED check did. The GuardNpmCI tests should keep passing unchanged. That is the check that behaviour stayed the same.